Inspecting a package with the CLI loads the whole package into memory with every blob fully decompressed. This happens even though inspect only needs blob sizes and, for the word dump, one blob's bytes. Large packages therefore need memory well beyond their file size just to be inspected. Inspect should keep memory near the file size plus the largest blob, and its output and errors should not change.

Today `read_package` calls `Application::read`, which decodes every blob into `Blob::data`. The inspect handler then adds up `blob.data.size()` to report uncompressed bytes. The word dump takes a reference to `app->blobs[segment->blob].data`. Both assume the bytes are held in memory, so the whole decompressed package is resident. The package library now offers `read_on_demand`, which still verifies every blob the way `read` does but keeps the blob compressed as stored. Alongside it come `blob_size` and `blob_bytes`. I'll switch `read_package` to it, because that keeps the validation guarantee while dropping the memory cost. Writing my own lazy reader in the CLI would duplicate the library's checks.

With blobs kept stored, `Blob::data` is empty, so every place that reads it has to change. The size total loops by index over `blob_size(i)`. The dump calls `blob_bytes(segment->blob)` and lifts its error into the CLI error type. A blob must be decoded here, which can fail, so the error returns early. The returned span stays valid only until the next `blob_bytes` call or until the application changes. That is fine here because the dump uses a single blob. The rest of the file probably still needs a look for other `.data` uses. A test should check that inspect reports the same uncompressed total and dumps the same words as before.